Opening an article file reserves room for articles based on the total file size, not on how many articles it declares. A large file with few articles therefore wastes memory. The reservation should follow the declared count, but still never trust a count that the remaining data cannot back.

Today `ArticleFile::parse` reserves `bytes.size() / 16` entries, capped at ten million, before it reads anything. That estimate ignores the article count entirely. Much of the file may be settings, widths and later blocks, so the reservation can be far larger than needed. The better place to reserve is `readFirstBlock`, right after the count has been read. The comment there already says each article takes at least 16 bytes, so I can take the smaller of `*count` and what the unread bytes could hold. For that I need a `remaining()` on `BlockReader`, passed through from the underlying stream. The +1 keeps the bound sensible when fewer than 16 bytes are left. The loop still stops on `in.more()`, so a lying count only limits the reservation, not correctness.

I also need to check that the early return above rejects a negative count. A negative value passed through `std::min` and cast to `std::size_t` would ask for an enormous allocation. A test should cover a file that declares a huge count with few bytes behind it, and check that capacity stays near the remaining-bytes bound. It should also check that a small count in a large file reserves about that count.